Some lines in the test sources run longer than the project's column limit, and a few places have stray blank lines. A formatting check or editor that enforces the limit flags them, and they are hard to read in side-by-side review. Bring these files in line with the project's formatting style. Behaviour must not change.

In the out-of-memory test in RunTransition, the check that `report.summary()` starts with "nothing could be drawn" sits on one very long line. That line carries both the assertion and its streamed `<< report.summary().toStdString()` message. Neighbouring files have the same problem: long `runProgram` and `runTool` calls, a long `Decoded::failure` lambda, a chained `scaled(...).convertToFormat(...)`, and an `.arg` chain. I want each of them wrapped the way the formatter would wrap it, so that a format check passes cleanly.

The edit is whitespace only. Here I move the streamed message onto its own continuation line and keep the assertion text and the message exactly as they are. I could rephrase or shorten the assertion, but that would risk changing what the test checks, so wrapping is the right call. No new test is needed. The existing suite should still pass unchanged, and the formatter, run again over these files, should report no further changes.